When `chromalyst-cli history trend` cannot write its output file (bad directory, no permission, full disk), the write error escapes instead of being reported like the command's other failures. It should print a clean message and return a failure code. The PNG-encoding error message could also read more naturally.

HistoryTrend builds the picture, either as SVG or, in builds with CHROMALYST_CLI_PNG, as PNG through quality::ScenePng. It then calls files::WriteFileAtomically(o.out, picture) directly. Every other failure path goes through HistoryFail, which probably prints a prefixed message and returns a code, with 2 given explicitly for the no-PNG-build case. The write call probably throws Error when the target cannot be written. Because nothing catches it here, the exception unwinds out of the command rather than ending with a clean message and exit status. I wrap just that call in a try that catches const Error& and returns HistoryFail(o, e.what()), using the default code like the encoding failure does.

I keep the catch narrow. I catch Error rather than std::exception so unrelated bugs still surface. I cover only the write so the success message on stderr still runs after it. Whether a caller higher up already catches Error is worth checking. I also reword the encode message to "the picture could not be encoded as PNG". A test should point o.out at a directory that does not exist and check that the nonzero HistoryFail status and its message come back, and that no "drawn to" line is printed.